The mutual-information measures from `independence_separation_sufficiency` (independence, separation, sufficiency) lose accuracy whenever the measure is small next to the log-likelihood totals it comes from. That happens with many samples, and in cases where the true answer is zero or nearly so, such as constant predictions, where the groups say nothing about the prediction.

Each measure should agree with the scikit-learn reference to nearly full double precision in these cases too. That includes a group holding a single sample and the 5000-sample datasets, and it should give exactly zero where the two models fit the same.

Right now I take the three fits' `log_likelihood` values as plain doubles and form each measure as a difference of two of them. Independence uses the prediction-only fit minus Σ_g c_g ln(c_g/N). Separation and sufficiency use the joint fit minus the target-only fit or the prediction-only fit. Each difference is then divided by N. Each operand is a sum over every sample, so its magnitude grows with N, while the difference can be tiny. The subtraction cancels most of the leading digits, and the rounding error already in each sum, a few ulps of a large number, becomes the dominant part of the result. The fits compute their sums with compensation, but the rounding to one double throws the compensation away right before I need it.

The fix is to keep each total as an unevaluated pair. `LogisticRegressionFit` gets a `log_likelihood_low` next to `log_likelihood`, at most half an ulp of it, and the fitting code has to fill it from the error terms it already tracks. I then subtract the high parts and the low parts separately and add the two results. The high-part subtraction is exact when the operands are within a factor of two of each other, which holds for these close log-likelihoods. The alternative the code hints at, a fresh pass summing per-sample differences, would cost another sweep over the data. The fit's comment already promises that callers need no pass of their own. For the share term I build the same kind of pair myself. I use a two-sum for each addition and an `fma` to recover the rounding error of c·ln(c/N), collecting both in a low accumulator.

On edge cases: empty groups are still skipped, and I write the test as "not greater than zero" so a NaN count is skipped too. A group of one sample gives a very small c/N, but its term is handled like any other. With constant predictions the standardised feature is 0, so I expect the fits to coincide and the difference to come out exactly zero rather than rounding noise. The entropies keep using only the high parts, since they are not differences and don't need the extra digits.

Separately, in `_get_error_parity_and_diagrams`, `by_group` is filled completely by the scatter loop, so zero-initialising it is wasted work. I construct it with only the size.

Tests should compare against scikit-learn values for three cases. The first is a group of one sample at both 90 and 5000 samples. The second is constant predictions, where independence and separation must come out 0.0 and sufficiency a small positive value. The third is the existing 5000-sample case, which must still pass to tight tolerance.